Opening and closing a long shopping list is slow. Every item keeps its name, unit, location and each category as separate heap texts. So reading a line, copying an item or destroying one means many small allocations and frees, and copying duplicates every text.

I want an item's texts to cost about one allocation, and copies to be cheap. The visible behaviour must not change: null and empty handling, case rules in equality, and category order all stay as they are. A purchase's note must also stay with the purchase and never leak into a plain catalogue item copied from it.

Today `Item` holds `m_name` and `m_unit` as `std::u16string`, `m_location` as an optional string, and `m_categories` as a `rep::vector<TCHAR*>` of `tcsdup`'d texts that it frees itself. The copy constructor and `operator=` deep-copy all of it. `SetCategories` duplicates each entry, and `Adopt` exists only to avoid some of those copies when a reader hands over freshly built strings. That is one heap block per text, per item, and the per-text cost is what hurts on long lists.

My plan is to keep all of an item's texts in one immutable, reference-counted block, `m_texts`. Copies share it. Each setter reads the current parts, edits its fields and builds a fresh block through `SetParts`. Because a block never changes in place, sharing is invisible to callers.

I could keep the strings and lean on small-string storage, or extend `Adopt`. Neither removes the per-category `new[]`, and neither makes copying cheap. A single packed block also lets the list reader place many lines' blocks in larger allocations. With that, `Adopt` goes away, and `Set` gains an overload that takes a `Categories` view of another block directly.

Aliasing is the main trap. Callers may pass `GetName()` or a category pointer back into a setter. The old `Set` copied everything first for that reason. Now the parts are views into the old block, so the new block must be built before the old one is released, and I will say so at `SetAll`.

Null and empty must behave as before. A null name or unit reads as "". A null or empty location means none, which `LocationOf` handles. `AddCategory(nullptr)` is ignored, and `Pack` drops null entries.

The note belongs to a purchase and shares the same block. The copy constructor therefore strips it and reuses the shared block only when there is no note. `operator=` keeps this item's own note and takes everything else from `other`. `Clear` keeps the note too. For the cases where the note should travel, I add `AssignWithNote` and a `WithNote` constructor.

`Equals` can compare the packed category text directly. Each entry ends in a NUL, so equal packed text together with an equal count means equal lists, still case-sensitive as before. `RemoveCategory` finds the matching entry's offset in the packed view and splices out that entry with its terminator.

The interface change ripples outward. `GetCategories` no longer returns a mutable vector. Every caller that pushed into it, iterated it as a `rep::vector`, or used `Adopt` needs a look. `Name()` and `Unit()` now return views rather than string references. Pointers from `GetName` and the other getters last only until the item changes, and any caller holding one across a setter needs checking.

Tests should pin down these behaviours:
- Setting an item from its own texts, including a category pointer into itself, gives the expected result.
- A copy is unaffected when the original changes, and the reverse.
- Copying a purchase drops its note, while assigning into a purchase keeps the target's note.
- Removing the first, middle and last category works.
- `Equals` stays false when a category differs only in case.
- An empty location reads back as null.
- `Clear` leaves name and unit as "" with no location.